Budget lines and account spending in the budget grid carry their amounts as loosely typed variants. The only check on them is whether they are null. Nothing stops a value that is not a number, and every consumer has to remember to test for null before converting. The amounts should be plain optional numbers: absent when never set, a number otherwise. The grid and its tests should behave as they do today.

Today `Line::amount` and `AccountSpending::total` are QVariants. `spentByPrefix` skips null totals and calls `toDouble()` on the rest. `BuildBudgetGrid` prints "0" for a null amount and adds to `totalBudget` only when the amount is not null. I want both fields to be `std::optional<double>`, with the conversion from the database value done once, where the rows are read. `readLines` and `readSpending` in the store would pass their QVariants through the shared `optionalNumber` helper from data/SqlValue.h. Spreading `isNull()` checks through the grid code is the other route, and it keeps the ambiguity alive. With the optional type, a missing budget becomes `value_or(0)`. Adding that zero to the total always gives the same sum as the old guarded add, so the guard can go. The grid header then no longer needs QVariant.

The test file has to follow the new types. The sample spending for "3001" becomes `std::nullopt` instead of an empty QVariant. The data-driven grid test still fetches a QVariant amount, since that is convenient in QTest data rows, and converts it with `optionalNumber` before building the line. The store-reading test should check the present case as well as the missing one: line 1 comes back as exactly 200.0, and line 2 is empty with an empty group. That way the conversion is checked in both directions, not only that null stays null.